Distances, projections, zoom levels and map labels come out slightly different from one build or platform to another. That happens because each standard library has its own versions of functions like exp2, log10, sin and acos. The map view's tile sizing and degree labels should give the same numbers everywhere, so that rendering and tests are reproducible.

Today paintTiles gets the tile grid size from std::exp2(z), and degreeText gets the label precision from std::log10(step). Both go to whatever libm the toolchain ships. Those results are not required to be bit-identical across implementations. A last-bit difference can move a ceil, or change the comparison of size against kTileSize that decides SmoothPixmapTransform. The geometry and projection code is already moving its transcendental calls onto the shared wrappers in core/geo_math.h. This file should do the same, so that the viewport scale and the tile size stay consistent. One of the two is computed with math::exp2 in the viewport and the other locally, and mixing implementations would defeat the point.

Only the transcendental calls need to change. std::abs and std::ceil are exact operations and stay as they are. I also keep the 1e-9 slack in degreeText, because steps like 0.1 are not exact decimals. A test should pin down the degreeText decimals for steps such as 0.1, 0.01, 0.5 and 1. It should also check that at integer zoom the tile size equals kTileSize exactly, so smoothing stays off.